The spectrum window has an "energy levels" link. When the level diagram window is already open and the user follows that link, the diagram updates to the current orbital but stays hidden behind other windows. The user then has to go and find it. Following the link should also bring the level window to the front, as it does when the window is first opened.

At present, levelsClick() branches on whether the level window is open. If it is not, the function sets levelsOpen and calls windowHooks().showLevels. If it is already open, it only calls levelSetupCurrent(), so the diagram follows the main window's state but the window is never raised. The spectrum links test records this behaviour: the second openEnergyLevels call expects only "closespectrum ". I want the open branch to call showLevels as well. Showing a window that is already visible should just raise it, which is probably what the hook does, though I'll check.

The test pins the new behaviour. The call sequence in the already-open case becomes "closespectrum showlevels ", the same as in the first-open case. There is still exactly one setup, with the orbital (1, 3, 1, 0). The order matters: the diagram should be set up before the window is raised. The menu path goes through levelsClick too, so it picks up the same raise.